When a scheduled bell does not sound, the main window never says so. It only shows bells still to come whose sound file cannot be played, and those entries stay on screen even after their time has passed. There are also gaps in the record. If today's events cannot be read for a while, the bells already read go silent. A bell that falls due while nothing can be read is never logged as missed. A time-zone change can skip bells without any trace. Staff need to see at a glance which of today's bells did not ring, and why.

Today a read failure in LoadEvents clears todayEvents_, and it writes the "cannot read today's events" line again on every retry. The rows that were read fine a minute earlier stop ringing just because a later re-read, for example after the settings close, hits a locked store. The fix is to keep the rows last read for the same date across a failed read. That means tracking which date todayEvents_ belongs to, so a new day never inherits yesterday's rows. I also record when the failing began and log the error only on the transition into failure. The log line notes whether earlier rows still ring.

Once a read succeeds again, Tick arms from now - 1000. Anything whose target is between the start of the failing and that point, and that is not in firedToday_, never rang. I report those as Missed with the reason that the database could not be read. Bounding by failingSinceMs_ matters. Bells that were due before the failure began had their outcome settled then, and must not be reported a second time.

CheckZone has a similar hole. When the offset changes, the same clock times become other instants, and the re-armed day can put some bells behind the clock. Before rebuilding, I collect the FiredKeys of everything the old targets had already reached. After LoadEvents and ArmFrom, any target at or before now that is not in that set is reported Missed with "the time zone changed". A simple "all past targets" rule would be wrong, because it would re-report bells that already rang.

For the window, I want a per-day list of bells that were due and did not sound. That means one funnel for everything now emitted through Recorded, so Report, LogFire and the break-music path in Fire all go through a single Record. Record appends Missed or Failed rows to notRung_ and signals the change. There is one exception. A single failed zone, when others sounded, is reported as Failed but is not a lost bell, because the zone warning already covers it. So Report gets a bellLost flag, and OnZoneProblem passes false. EnterDay clears the list and emits the signal only if the list was not already empty.

Separately, the file problems list should hold only bells still ahead. Past ones now have a real outcome in the record. So DropPastProblems runs every tick and after each file check, and it compares each problem's time against the current second of the day. CheckTodayFiles also skips targets before filesCheckedMs_, so a recheck does not resurrect problems for bells already past. Other code has to follow. MainForm combines both lists in one label with separate counts, and listens to both signals. The header needs the accessor, the signal, the new members and the default arguments.

Tests should pin these down. In the unreadable-store case, a bell due while nothing was known is recorded first as Missed and counted once in NotRungToday. A second failure keeps earlier rows ringing, so both later bells play. The error line appears only twice over the two failure episodes. In the time-zone case, I switch TZ from Shanghai to Tokyo at 07:31. Both bells the hour jump leaps over end up not-rung, and the reason reads "the time zone changed".